Some of the editor's buttons are still disabled as "not yet built". The batch tool also refuses their names and leaves them out of its usage text. All handlers are now in place. Every button should work in the dialog and from the batch command line. Step ③ should remember the maker and custom-function headers for the rest of the session.

Today CGalleryEditorDlg declares a static IsHandlerAvailable(controlId) that gates several things. Click skips a handler unless it reports available. ParseOne rejects click and colour arguments for unavailable ids. BatchUsage builds its click and colour lines only from available entries. QtDialog::BuildControls disables the matching buttons. Now that every handler in the Click table exists, the gate only hides working features, so I am removing the declaration and every call to it instead of making it return true everywhere. A permanently true check would just be dead code. BatchUsage becomes a fixed text that lists every action, including bg-color=C style colour actions where C is #rrggbb or cancel.

Step ③ needs state that lives as long as the dialog, so I am adding a ShootingInfoMemory member, from batch/info_value_texts.h, alongside rememberedColours_. Tests should check that every name in kClicks and kColourClicks parses. They should also check that Click returns true for every table id and false for an unknown one, and that values remembered in ③ carry over to the next visit.